Every file name that begins with "@" is read as a response file today, even when the caller deliberately marked the "@" as part of a real file name, so such files cannot be archived or extracted. The reading also accepts anything that opens: a FIFO named in the list can block the caller indefinitely. Only names that the command line really presents as response files ("@path" without the marking) should be expanded, and only regular files of at most 1 MiB should be read. The change should cover extract, list, test, memory extraction and packing for zip and tar.

Right now `expandResponseFiles` looks only at the finished name strings. Any name of at least two characters that starts with '@' gets its tail opened with a `std::ifstream`. The function reads up to `kMaxResponseFile + 1` bytes, fails if more than `kMaxResponseFile` arrives, and swaps in the names from `parseResponseFile`. By that point the command line has been tokenized and its quoting is gone, so the function cannot tell a real response file from a file whose name begins with "@" and whose "@" was marked as literal. The parser is the only place that still knows this, so it has to decide.

My approach is for the parser to record which file tokens are response files, as indexes into its file list, and to carry them on `Request` as `responseFiles`. `fillExtract`, the zip pack path and the tar pack path copy `cmd.responseFiles` next to the file list they fill. `expandResponseFiles` then takes that index vector and walks the names with a cursor. A name is expanded only when its position equals the next recorded index. Every other name is moved through unchanged. The walk assumes the indexes are ascending and match the list they were recorded for. Because of that, the copy has to sit next to the assignment of `files`/`masks`, and I need to check that nothing reorders or filters those lists between parsing and expansion. I also drop the old test on the first character. If the parser flags a bare "@", the empty path after it just fails to read, and that reports the response-file error.

For the reading I use `readRegularFile` from the shared regular-file header, whose `openRegularFile` the archive reader and `archiveType` now use. It refuses anything that is not a regular file, so a FIFO no longer blocks, and it takes the 1 MiB limit directly. `kMaxResponseFile` becomes a `size_t` to match the helper. The `<fstream>` include goes away and "RegularFile.h" comes in. The header comment should state the new rule: a regular file of at most 1 MiB. Names read out of a response file stay plain names. They are never switches or nested response files, because the output of `parseResponseFile` is pushed as-is.

Tests need to build a `ParsedCommand` with a library's real syntax, so `syntaxOf` moves out of the anonymous namespace and is declared in the header. The header then includes "CommandLine.h" so that `Syntax` is known there. This is only a visibility change. The syntax tables themselves stay the same. All three callers, `runCommand` for pack and for extract/list/test and `runExtractMem`, pass `r.responseFiles`.

The tests should check, through `parseCommandLine` with `syntaxOf(Library::Unlha)`, that an "@" marked as literal stays an ordinary file name. A quoted "@list" should still be recorded as a response file at its index, and a marked leading dash should produce a file name rather than a switch. For response-file content, names written with tripled quotes, quoted names that run across a line end, a leading "-" and a leading "@" should all come back as literal names. The tokenizer rule for runs of quotes should be pinned too: a run of n quotes gives n / 3 literal quotes and toggles quoting n % 3 times.

A few edge cases also deserve a check. A file list with no recorded indexes must come back exactly as it was. A response file larger than the limit, a missing file, a directory and a FIFO must each give `ARC_ERROR_RESPONSE_FILE` without hanging. A response file that sits among ordinary names must leave those names in their original order around the expanded ones.